The "Reset Progress" confirmation in a course's menu shows the course name in all lower case (for example "my course" instead of "My COURSE"). It should show the name exactly as the course defines it, because the dialog is read by the user.

In the WCourse constructor, the name from the info JSON goes into a local `title`. Only lower-cased copies are kept, in `name` and `desc`, and those exist for searching. The reset confirmation builds its message from `name.toHtmlEscaped()`, so the dialog shows the search copy. I won't drop the lower-casing or lower-case at each comparison, because the search code probably depends on `name` staying lower case. Instead I'll turn `title` into a member, assign it in the constructor where the local used to be, and have the "Reset %1 Progress?" message use `title.toHtmlEscaped()`. The header will need the new member declared. Escaping still applies because the label may render rich text.

The existing test checks that the dialog text contains the translated string with "my course". That lower-case expectation only passed because of the bug. It should now expect "My COURSE", which is the stored name with mixed case, so the test pins down that the original casing survives. I'll add a comment saying that the lower-case copy is only for searching.